The game forgets which stages a player has cleared, and their best times, every time it quits. It should keep that record in a file between runs, in a default per-user place that `--progress FILE` can override. Headless runs should use no file unless given one.

RunGame today sets the settings path in a set order. It uses the --config value made absolute against base if one is given, an empty path for headless runs, and otherwise DefaultSettingsPath(). Then it calls LoadSettings and StartRunSettings and only after that enters the data directory. Nothing records stage clears. I want progress to follow the same rules. I will set the progress path from opts.progressPath, absolutised the same way, else empty when headless, else DefaultProgressPath(), and then call LoadProgress. I do this before EnterDataDir, probably because that step may change the working folder, and a relative path would then resolve wrongly. An empty path for headless runs keeps scripted and test runs from reading or writing a player's real record.

Besides this spot, the options struct needs a progressPath field. The parser needs to accept --progress with a value, and the usage text needs a line for it. There should be a progress module with a path setter, a loader, a formatter and per-stage lookups. A damaged file has to load cleanly, either as no progress or with values clamped. The fuzz test should cover this. It writes a sample record with every other stage cleared, damages it the same way it damages the settings file, and checks that no stage's bestMs is above kMaxClearMs.